The move-scan tests reach into the game's internals and never exercise the scan the way a player triggers it. They call the form's colorcheck directly and read prompts from a toolkit object, and the other test suites are moving to the real Controls over a recording view. Rework these tests so the scan runs after an ordinary card click that selects a card. Prompts are read the way the rest of the suite reads them, and any pending prompt is answered afterwards. Then the tests describe player-visible behaviour and stay valid as the internals change.

Today scanFindsAMove sets the board, clears game.toolkit.prompts, forgets rebuilds, calls game.form.colorcheck() by hand and reports a move when no prompt appeared. The dead-board test repeats those steps inline, except that it does not forget rebuilds. It also reads the level caption through a plain member, game.controls.level. Other tests now get controls through accessors such as Frame(), Level() and Cards(), and record prompts on game.view. So these fields probably no longer exist, and calling colorcheck directly skips the path a player actually takes.

I'll drive the scan through game.click(0). A click makes no pair and only selects the card if the frame is hidden first, so the helper calls game.controls.Frame().setVisible(false) before it. That way the click is a pure selection, and any prompt that follows comes from the scan, not from a pair being made. I clear game.view.prompts, capture whether game.prompts() is empty, and then call game.answer(). Answering keeps a raised "no more moves" message from lingering into the next call or the test's own checks. It probably also lets the rebuild that restarts the level happen. The dead-board test can then use the helper too, instead of duplicating the steps.

The tests should still pin down the following. The row-end and next-row-start positions are not treated as a pair. A single pair anywhere counts as a move. A dead board shows the "Sorry, there are no more moves." prompt exactly once and triggers exactly one rebuild. Level 5 is kept, with its caption read through Level(), and cardsleft is reset to 50. I still need to check that game.prompts() keeps the prompt list after answer(), because the assertions read it after the helper returns.